When a picture is being peeked, its pane can take the keyboard focus but shows nothing to say so. A keyboard user tabbing through the main window loses track of where they are on it. The image pane should show a standard focus mark while it has the focus and drop it when the focus leaves. This matches the directory list and the empty peek area.

Right now VrnImgPanel paints only its picture or caption. It sets wxBG_STYLE_PAINT and handles paint and size events, but it does not react to the focus at all. The pane is reachable with the keys when a picture is peeked, so having no mark there leaves the user guessing. The fix is to draw the native focus rectangle at the end of OnPaint, over whatever was painted, whenever HasFocus() is true. I use wxRendererNative::DrawFocusRect rather than a hand-drawn dotted pen so it looks like the other controls on each toolkit. I inset it by one pixel so it stays inside the client area. The dir list uses the same call, and so does the empty peek panel, inset by two there.

Painting alone is not enough, because nothing repaints the pane when the focus arrives or leaves. The mark would then go stale. So I bind both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to Refresh(), and call Skip() so the default focus handling still runs. A test should check that the mark appears after SetFocus on a peeked picture and disappears after the focus moves elsewhere. It should also check that an empty-caption state still paints cleanly.